When the program runs on a machine with no usable sound device, standard error fills with the sound library's own chatter. ALSA prints line after line as it walks its configuration, and SDL then gives up. Users see a wall of cryptic errors for what is a normal situation: there is simply no sound. We want one plain line, prefixed "vandrel: no sound: " and carrying the reason, printed once per run however often playback is attempted. Everything else should stay silent, and the program should keep running without audio as it does today.

The output module already treats a missing device as silence rather than failure. If SDL_InitSubSystem fails, m_initFailed is set so we never retry, and if SDL_OpenAudioDevice returns 0 we return false. The existing test checks that sndPlaySoundA returns false in that case. None of this path says anything of its own, though. The noise on stderr comes from ALSA's library, which writes every failure as it searches its configuration. SDL's ALSA driver links the same library, so installing a do-nothing handler through snd_lib_error_set_handler before initialising SDL audio should silence it. It needs to happen before SDL_InitSubSystem, because initialisation is where the search runs.

I then need our own message. The failure can come from either init or device open. If init fails, m_initFailed stops later init attempts. If open fails, it could repeat on every tune change, so the message goes behind a function-level static flag. That way it prints once per process from whichever point fails first, and includes SDL_GetError for the reason. A per-object flag would not be enough if more than one output object exists, so the static is simpler. The ALSA headers become a direct dependency of this file, so the build probably needs to link asound explicitly; that needs a check.

The test should pin down exactly one newline on stderr, with the text starting "vandrel: no sound: ", across two failed plays. I will parameterise it over an unknown SDL_AUDIODRIVER and over the alsa driver with AUDIODEV naming a device that does not exist. The second case fails the way a cardless machine does, whatever hardware the test machine has. SDL reads the driver at startup, so each case has to run in its own process.